The tile database source file opens with no word on what it does. A reader cannot tell how a base finds its identity, how the remote update behaves when a row fails or another program holds a row, or what it keeps in memory. The file should open with a plain account of these behaviours, so maintainers do not have to rediscover them from the code.

The file starts straight with its includes of tiledb/baza.h and tiledb/sidecar_ini.h. Nothing says that TBaza takes its identity from the sidecar ini or the INFO table, or that the update from a remote Firebird base lives in remote_update.cpp. The update's guarantees are the part people most need to know. The plan as I mean to describe it: it runs in its own transaction and is taken back whole on any error before the commit. Rows are matched by each table's key columns in the update's rules, not by the schema's primary key. Only the keys of the local table, each with the one value its rule compares, stay in memory. A lock conflict fails at once rather than waiting. Since none of this is written down, I am adding a header comment. I am not moving the behaviour into a separate document that would drift from the code.

This changes no behaviour. The risk is a comment that claims something the code does not do. So before I keep each sentence, I still need to check it against the code: the read-committed, record-version, no-wait transaction, prepared-once INSERT and UPDATE, quoted column names, DATAMOD warnings, and the sidecar ini failure returned as a warning after the commit. Where bench_tile_update is named for memory, it has to exist and measure that. No new test is needed beyond a clean build.